Column picking for the tools does not follow what the user selects in an open document, so the picking state never learns which columns are chosen. Documents opened during a session should report their selection to column picking, and tool inputs should still start from a clean state.

The process object table pairs a start and an end action for each subsystem. For tool inputs, both are resetToolInputs, which clears gTwoTable and gColumnPick and does nothing more. So nothing ever ties a document's selection to gColumnPick, and the picking state stays at its default. I want a start action that first resets the inputs and then calls installColumnPicking, so every document made after startup reports its selection. The end action stays resetToolInputs. The tool resources also have to be registered. I add registerToolResources to startResources next to the main and grid resources, probably because the picking hook or the tool dialogs need them.

Installing the hook inside resetToolInputs would also hook on shutdown, so a separate wrapper is cleaner. One open point is whether documents created before installation, or installing twice, is a problem. That depends on installColumnPicking and still needs a look. A test should open a document after startup, change its selection, and check that gColumnPick reflects it. It should also check that shutdown still clears the state.